The line in ReadThermistors that sets each record's input channel runs past the project's column limit. Other files have similarly long lines. Bring it back within the limit so the file matches the formatting used elsewhere and formatter checks stay clean, with no change in behaviour.

In ReadThermistors, each ThermistorConfig record gets its inputChannel from base::CodeAtIndex(INPUT_CHANNELS, form[i].channel), cast to std::uint8_t. That assignment sits on a single line that is longer than the neighbouring ones. Probably the formatter's column limit now flags it. Matching long lines elsewhere, such as the STATE_MAX constant and the mapping assignment in NutrientDialog, are getting the same treatment.

I will break after the assignment operator and put the cast on a continuation line with the usual deeper indent. This is the same wrap the formatter applies to the other long lines. Shortening names or adding a temporary would also fit, but it would change more than this needs. The expression, the cast and the order of the coefficient reads stay exactly as they are, so behaviour does not change. No new test is needed. Existing tests of ReadThermistors should still pass, and a formatter check should accept the file.